On threads with small stacks, such as 128 KiB, which is some C libraries' default, encoding and decoding through the library can overflow the stack. Callers should be able to encode and decode on such threads and get exactly the bytes and samples they would get on any other thread.

Today the batched forward transform on the widest path interleaves its inputs into a local alignas(64) array of Lanes<N>::Real, sized FrameSets<F>::kMost by kLength. That is on the order of a quarter of a megabyte on the calling thread's stack, which a 128 KiB thread cannot hold. The inverse batch probably does the same. I am moving that buffer into the Dft object: a private Scratch held by unique_ptr, allocated once in the constructor. Making it a function-local static or thread_local would break concurrent encoders or leave memory per thread, so the object owns it. Because the batch calls now write through that buffer, the batched forward and inverse can no longer be const. Dft also needs an out-of-line constructor, destructor and move operations, since Scratch is incomplete in the header.

The consequence ripples out. Wrappers that forward to dft_ drop const. Tests and benchmarks that declared a const Dft must declare a plain Dft where they run batches on it; where they only call the const single-frame overloads, a const Dft would still compile. The batch tests already check bit-identity with single frames. The new library test runs full and reduced encoding and a decode on a pthread with a 128 KiB stack and compares them against the same work on the main thread. That test guards against stack use past 128 KiB coming back on the paths it runs.